The list of board jacks handed to the artwork, and the conversion of the painted board picture into the simulator's pixel format, are written out twice in the main form: once when the form is built and once again when the interface is retranslated. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one definition, so the board painted at startup and after a language change always matches.

Today this file keeps two helpers in its anonymous namespace. ReadJacks builds a JackPrint for each JackPlace from BoardJacks. HandOver converts the board QImage to RGBX8888 and masks each pixel to 0x00BBGGRR into a Canvas::Width by Canvas::Height buffer. The retranslate path in the other file has its own copy of the jack list under the name Jacks, plus an inline pixel loop. That loop writes into sim_->cleanBoard without first resizing it, while HandOver calls assign. So the two paths already differ a little, and it works only because cleanBoard was sized at startup.

I'm moving both pieces next to Artwork as free functions, BoardPrints and BoardPixels, declared in the artwork header. They belong there because they only turn the board into what Artwork paints and what the simulator reads. Making them members of TMainForm would keep them hidden inside the form. The artwork source then needs base/canvas.h and base/machine_state.h for Canvas and BoardJacks. Both form sources call the shared versions. On retranslate, the old cleanBoard copy is still taken before repainting, so Rebase still gets the old and new boards. A test should check that BoardPixels gives a buffer of exactly Width×Height with the top byte cleared, and that a retranslate yields the same cleanBoard as the startup path for the same language.